Admission across the program's processes under a memory group is off in three ways. A process waiting on asks for room, or holding blocks it has not yet taken, publishes none of that. So a higher-numbered process can take room that a lower-numbered one is waiting for. Finished results are counted twice, once in memory.stat and again as granted. The Alone view reads the others' table only once, so anything the others take or give back while memory.stat is being read is miscounted. The wanted outcome: pending asks and takes are published and honoured in number order, kept results count once, and the Alone room is never overstated.

Today `share()` carries only held, kept, items and waiting. A process whose items are all waiting on asks looks just like one whose items wait for room. The asks themselves and what they want never reach the table. `GroupView` compensates with flags such as giveWay, waitBelow and endOnTheirOwn, derived from items and waiting, and the header exposes two of them as `othersMayGiveBack()` and `othersWaitOnThis()`. Room one process lets go can then be taken by a higher-numbered one ahead of a lower-numbered process that is already waiting. I will extend `share()` with asks, wanting and takes and pass them straight through to the table. That lets `GroupView` count a lower-numbered process's wanting into granted, decided and staying, and set a single `othersWaitBelow()` when such a process has asks or takes pending. That flag replaces the two old ones. Their callers, and the free-function wrappers around them, probably need a look.

`othersGranted()` gains an optional `staying` output: what of the others' grants and finished results stays while this process waits. It is filled from `GroupView::Count::Later`, next to the decided figure that now uses `Count::Decided`. On the counting side, a slot's grant now subtracts kept from held before large, because finished results are already touched and show in memory.stat. The large blocks published by this process leave out the kept results' pictures for the same reason.

For `Count::Alone`, reading memory.stat first and the table afterwards only handles what is given back during the read. A take during the read still slips through. Reading the table twice, before and after memory.stat, and combining the two reads with `GroupView::around()` covers both directions. `Count::Now` keeps its single read before memory.stat, so that a claim gone by the time memory.stat is read is still charged. The header comment on `view()` has to say this.

Tests should pin down the following. A lower-numbered slot with asks raises `othersWaitBelow()` and adds its wanting to all three granted figures. A higher-numbered slot with asks adds nothing this way. A slot with kept results is not counted twice. An Alone view taken while another slot grows or shrinks between the two table reads never shows more room than either read allows.